The electrical checks now report new findings: a circuit whose far-end fault current may not trip its protective device in time, an excessive voltage drop, upstream and downstream devices that are not selective (by rating, by short-circuit current, or two RCDs in series with no delay). The message table has no user-facing text for these codes, so users do not get a clear explanation. Add readable English messages for each code, with the relevant values filled in. When the circuit is behind an RCD, the disconnection message should explain that the RCD does not cover a phase-to-N short.

Right now kTexts maps each finding code to an English template with placeholders like {line}, {appliance} and {device}. fillMessage fills those from the params JSON. For some codes it first picks a different template key based on the params. APPLIANCE_NEEDS_THREE_PHASES switches to a _SOCKET variant when there is no "line", and HEATING_MISSING appends the "missing" string. The new electrical codes DISCONNECTION_NOT_GUARANTEED, VOLTAGE_DROP_HIGH, NOT_SELECTIVE, SELECTIVE_UP_TO and RCDS_IN_SERIES have no entries yet, so they probably fall back to a bare code or a generic text.

I'll add one template per code, using the parameter names the checks emit: ikMinA, releaseA, designA, dropPercent, dropV, limitPercent, upstream, upstreamRatedA, ratedA, limitA, ikMaxA and rcd. I still need to confirm those names against the emitting code. The disconnection case has two meanings. Without an RCD, a slow trip is dangerous for any fault. With one, faults to PE are cleared by the RCD, and only a phase-to-N short is left for the breaker. Rather than making the checker emit a separate code, I'll follow the existing pattern: keep one code and pick DISCONNECTION_NOT_GUARANTEED_RCD in fillMessage when params contain "rcd". That keeps code lists and any translations keyed by the public code unchanged. The variant key must sit in kTexts like the other internal keys.

Each text except SELECTIVE_UP_TO names a concrete remedy: a B curve, a smaller rating, a larger cross-section, a shorter run, a higher upstream rating, or a type S upstream RCD. Tests should fill each code with sample params and check that no placeholder is left in braces. They should also check that the "rcd" param selects the RCD wording and that its absence gives the plain one. If other language tables exist, they need the same keys, which is still to check.